The doc comment above `exact_bind` has a line broken far too early ("each of the exact type it"), so the paragraph reads ragged and is hard to follow. It should be reflowed to the usual width, with the wording left as it is.

The comment on `exact_bind` describes the fast path: every parameter is required, none is converted to an object, and each is given once, positionally or by name, in parameter order and of its exact type. A machine float needs an exact float, which is converted into `dbl`. The values end up in `args` in parameter order, no default is used and no reference is taken, and a false return leaves the other paths to start afresh. The text is accurate, but one line is cut short, so the rest of the paragraph wraps at odd points.

I only re-wrap the paragraph to fill the lines to the usual width. The words and their order stay the same, because the contract it states is correct. The code of `exact_bind` does not change, so nothing needs testing beyond a normal build. I am also tightening a comment in another file about the out-of-line merge loop.